The report-latency benchmark flakes on busy machines. It times 2000 calls to Reporter::Instance().Report and takes the p99 of that one sample. When the machine is loaded, that tail mostly shows time spent waiting for a CPU, not the cost of Report, so the "goal < 1" check flips between ok and short for no real reason. I want a p50/p99 figure that holds steady under background load. I also want the output to show how much the tail varied, so a reader can tell noise from a real regression.

Right now main builds a fixed EventParams with ten entries. It times kRuns = 2000 calls to Report into one vector of milliseconds, sorts it, and reads p50 at size/2 and p99 at size*99/100. A single stall from the scheduler, or a few of them, lands in the top percent of that one sample and decides the verdict. The verdict is ok when p99 < 1.0 and short otherwise. The p99 comes from only about 20 samples above it, so one bad stretch of scheduling is enough to fail it.

I'll run the same 2000-call loop in five separate batches. Each batch gets its own p50 and p99 computed the way they are today, and I report the median batch's value for each. A run of noise then has to spoil three of the five batches before it moves the result. Pooling all 10,000 samples would not help: a stall that lasts across a batch still fills the pooled tail. Taking the minimum would hide real regressions. The median of batches follows the same idea the IPC bench uses, which takes medians over repetitions. The median index is kBatches/2, which is exact for an odd count. I sort p50s and p99s separately, so the two reported figures may come from different batches. That is fine because each is a separate statistic.

I'll also print the sorted p99 of every batch on a line starting with "#", so the spread is visible. The two existing "bench report:" lines keep their format, so anything that parses them still works. A check should confirm that those lines are unchanged and that the "#" line lists five values.